The tests for keyboard shortcuts in the main window are split across three places that each check only part of the picture. One checks where focus and the list end up, one checks that one named action fired, and one in the undo tests checks Ctrl+Z against text fields. None confirms that a key fires only what it should and nothing else. I want one table of keys, each row stating which window actions fire, plus the list, the name template and the focus afterwards. That way a shortcut that leaks past a focused field, or fires twice, gets caught.

Right now tst_WindowActions has two data-driven tests. shortcuts() presses a key with some widget focused and checks the file names, the focus afterwards and the name template, but it never looks at which actions fired. actionKeys() spies on a single named QAction and checks it fired once. It never checks that no other action fired, and it never checks the list or the template. Separately, tst_UndoWindow::ctrlZStaysWithTextFields covers Ctrl+Z and Ctrl+Shift+Z against text fields by watching whether an undo starts and ends in its report sheet. These are really the same question asked three ways: for this key, from this focus, what happens in the window?

I'll merge them into one pair, keys_data() and keys(). Every row says which actions are triggered, as space-joined object names. It also gives the resulting names, the name template and the focus afterwards. A small row lambda keeps the table readable. The template defaults to "[N]x" and the focus afterwards defaults to the starting focus, so most rows only state what differs. Rows where a field keeps the key, such as Delete in the name field or Ctrl+Z in the search field or a counter box, expect an empty action list. That makes "stays with the field" something the test actually checks, not something it assumes.

To record triggers I'll connect every QAction under the window to a lambda that appends its objectName. I won't use one QSignalSpy per action. Collecting into a single list also catches a key that fires two actions, or fires them in an unexpected order. The connections hang off a local QObject receiver declared after the list. It is destroyed first, so the connections are gone before the list they write to.

The Ctrl+Z rows need shared setup. A run must exist in the history so actionUndoRename is enabled, so I'll write a journal with writeJournal into RunHistory::runsFolder() before making the window. That replaces the writeRun helper the undo test fixture had, and I still need to check that WindowTest can reach that helper and the runhistory header. The name field also needs typing to undo: focus it, go to the end, type "x", then put the cursor first. That way Delete in the name field removes the leading "[" and gives "N]x". Ctrl+Z there gives back "[N]". Because the template is now "[N]x", the Ctrl+L check that the field's text gets selected compares against the whole text, not a hard-coded "[N]".

Edge cases: the Ctrl+Shift+Z row in the name field used to be described as redoing the typing. Its expected template stays "[N]x", so what the test pins down is that no window action fires and the text is unchanged. I'll name it "stays there". The file dialog check becomes "visible exactly when the only action triggered is actionAddFiles". The table Ctrl+Z row really starts an undo of the journal's run. Rather than waiting for its report sheet as the old test did, I'll QTRY_VERIFY that undoControl() is no longer running before the window is torn down. That way no undo outlives its window, and rows that start nothing pass straight through.

In tst_UndoWindow, the ctrlZStaysWithTextFields pair and its slot declarations go away, since their rows now live in the keys table. The test should pin down, for each row, the exact triggered list, the names column, the template text and the focus widget. That covers both the keys that must reach their action from anywhere and the ones the focused field must keep.